The fake HTTP server used in tests has no way to play a server that cannot be reached. Tests can only drop a connection after the request has arrived, which looks like "no answer." That case cannot tell "never sent" from "may have been done." Tests need the port to refuse connections for a while and then come back on the same port, so screens can be checked for each failure.

Today the server binds to any free port in its constructor, then runs listen_after_bind on its own thread, and the destructor stops it and joins. The only failure tool is dropping a held or routed request's connection. To the client that reads as "no answer," and a pay or save may already have gone through. To make the port refuse, I have to stop the accept loop, which closes the listening socket. Reopening it has to reuse port_, because the clients already hold url() strings. So I am pulling the thread start out of the constructor into a private helper, startListening. One refuse call and one accept call then toggle the server. Routes and the request log stay as they are.

Edge cases. Stopping has to set stopping_ and notify changed_ first, or a held request would block the join. stopping_ must go back to false afterwards. Both calls should do nothing if repeated, which I can check with thread_.joinable(). The destructor then must only stop and join when the thread is still running. Rebinding can fail if another process grabbed the port, and that should throw. The tests should pin down that a refused pay or save shows the "could not connect, not done" text and does not count as a request on the server.